On a new user account with no documents folder yet, collecting support information fails. The system info file and the zip bundle for Travlen Support cannot be written, and the user gets the "problem was encountered" error. Sending support information should work even when that folder does not exist yet.

Both createSystemInfoFile and createZipFile write to paths from systemInfoFilePath and zipFilePath. These probably live in the user's documents folder. Neither function makes sure the parent directory exists. createZipFile removes any old file and then opens a QuaZip in mdCreate mode, and that open fails if the directory is missing, so the user sees error (1). The system info step probably fails the same way before it even starts. The simplest fix is to call QDir().mkpath on the absolute parent path of each target just before writing. mkpath succeeds if the directory already exists, so existing setups are not affected. In createSystemInfoFile I put it after the early return for an already-ready file, so it only runs when real work is needed.

The test setup currently creates the documents folder up front, which hides this bug. It should delete that folder recursively instead. Then the test checks that sending support information still produces both files when the folder starts out missing.